The benchmarks no longer fit the drill code as it is being reshaped. Today they reach into the window's mutable drill state. They poke the echo position by hand, read the target text and position fields directly, and call the old capitalised sequencer and catalogue entry points. They also call a form-load step after building the window. The wanted outcome is that the benchmarks build and measure the same scenarios through the read-only drill view the window now offers. They should exercise real behaviour rather than hand-set internals, so the timings stay meaningful.

Right now the benchmark fixture constructs a MainWindow, calls Form_Load, and shows it. The right-key benchmark then grabs a mutable DrillState and sets EchoPos to the echo pane's length plus one before StartDrill. Inside the loop it restarts the drill when TargetPos reaches the end of TargetText. It sends the character at TargetPos minus one. The other two benchmarks call catalogue->LoadExercise and drillSequencer().StartDrill. Once the window hands out a const DrillModel through drill(), and the sequencer and catalogue use lower-case names, none of this compiles. The manual EchoPos write also becomes impossible from outside.

I'm dropping the Form_Load call rather than keeping some renamed form of it. The sibling benchmark builds its window the same way and drops that call too, so I'm assuming the constructor now does that setup. That still needs a check. The echo position assignment goes away because the model offers no setter. I expect the history or pane view to track where new echo text goes after the long preloaded history. If they don't, the benchmark would measure a different scenario, so that is worth checking.

The loop logic stays the same in shape. The restart condition becomes position() >= text().size() - 1, a direct translation. The key sent becomes expected(), which I take to be the character at the current position, matching the old TargetPos minus one indexing into a one-based position. startDrill still returns early on empty text, which doesn't arise here. The other benchmark file gets the same treatment. Running the benchmarks should confirm that typing continues through restarts without stalling and that the loaded exercise still drives a full drill.